The floor-plan picture benchmark has one dense case, floor 0: all the texts in a single 2 x 2 m patch, with the hotspots on a 1 m ring about its middle that cuts straight through the patch. That tells us the cost when hotspots sit among the texts. It does not tell us the cost when the hotspots surround the patch from outside and only the texts near its edge reach them. I want a benchmark case for that too, with and without hotspots. The labels should say plainly which patch case is which.

FloorModel builds every case from the same fixed-seed generator. When `floor == 0` it sets `patch`, shrinks `side` to 2 m, and puts each of the `Marks` hotspots at `1.0 + cos(turn)`, `1.0 + sin(turn)`. That is a 1 m ring about the patch's middle. The patch corners are about 1.41 m from the middle, so that ring crosses the patch. The benchmark runs floors 100, 30, 10 and 0, each with marks on and off, and labels floor 0 "one patch, ringed". That label really fits a ring around the patch more than one through it.

The case I want is the same patch with the ring pushed out to 1.5 m. That is beyond the corners, so every hotspot sits outside and only texts near the edge come within reach. I don't want a second function or a new argument for the radius. I'll encode it in the existing `floor` argument as -1. `patch` becomes `floor <= 0`, and a `ring` radius picks 1.0 for floor 0 and 1.5 for anything below. The hotspot position is then scaled by `ring`. The generator still draws `x` and `y` for each hotspot before overriding them, so the random sequence stays the same. That probably means the texts are placed identically in floors 0 and -1, which keeps the two directly comparable. The -1/0 run should then be the same work as the 0/0 one, a baseline where nothing moves.

Other things change with it. The label becomes a three-way choice: floor 0 reads "one patch, a ring through it", and negative floors take "one patch, ringed", which now describes them correctly. -1 joins the `ArgsProduct` list, and the header comment gains a sentence about it. I'll check that the text placement code really treats any `patch` floor alike. The new case should show whether edge-only reach keeps the cost near the no-hotspot time, just as the other floors are meant to stay within a few times it.